Stopping or destroying a download currently blocks until the worker thread finishes its full pause between attempts, so Stop() and teardown lag behind for no reason. A stop request should interrupt the wait at once. That way shutdown and range collection stay prompt.

Right now WorkerLoop calls std::this_thread::sleep_for(kPause) after each attempt and again after it resets the failed-attempt counter. The destructor and Stop() set m_bStop and then join the worker. A sleeping worker cannot see that flag until the full kPause has passed, so every Stop() pays up to one whole pause. That matters when ranges are collected right after they finish. I could shorten kPause or sleep in small slices, but both only shrink the delay or add polling. A condition variable ends the wait exactly when the stop is requested.

So the header needs a mutex and a condition_variable. I also need a Pause that does wait_for with a predicate on m_bStop, and a RequestStop that sets m_bStop under that mutex before notify_all. Setting the flag under the mutex closes the lost-wakeup window between the predicate check and the wait. Both the destructor and Stop() have to switch to RequestStop. A test should check that Stop() returns well before kPause while the worker is pausing.